CP932 files that use the NEC or IBM duplicate codes, such as the second code for "≒", now decode to the plain character followed by a variation selector, so that saving writes the same bytes back. Replace All still compares plain code points. A marked character therefore does not match a search for its plain form, and the selector can be left stranded or split off. Replace All should treat a marked character as one character that matches its plain form.

ReplaceAll finds the first code point of the search string with a byte search, then walks text and search string one code point at a time. Two code points count as the same when they decode equal, take the same length and have identical bytes (memcmp). A duplicate-code character now arrives as its code point followed by a three-byte selector, EF B8 80 to EF B8 8F. So "≒" plus U+FE00 in the text meets the next code point of the search string with a selector, and the match fails. Worse, when the search string ends on the plain form of a marked character, the selector after it is not part of the piece and stays in the text after the replacement.

The fix is to step with NextCharacter, which reads a code point and swallows any selector that follows it. After the byte hit I advance the text pointer with NextCharacter, so a selector on the first character is consumed too. The search string's offset starts after its own first character, selector included. Each step compares only the code points, because the selector has to be ignored. A byte-length or memcmp check would reject the marked form. Invalid bytes all decode to kInvalidCodePoint, so for those I still compare the first byte. The memcmp is gone, so the cstring include goes with it. The byte search still uses only the first code point, which is fine, since the marked form begins with those same bytes.

Tests should cover these cases. A plain search string must match a marked character in the text and replace it along with its selector. A marked search string must match a plain character. A marked character that does not match must be written back whole, selector included. A search string that differs only in invalid bytes must still fail to match.